The end-to-end tests run the controller against the gateway simulator, but they stop at start-up synchronisation and single gateway events. Two paths that break most easily are not covered. One is building and breaking up a DISCH group, where the controller's relay image must stay equal to the gateway's. The other is a gateway restart: today the test only checks that a restore happened, not that the gateway ends up with the same connections and monitors. I want end-to-end coverage that shows both agree with the gateway, while keeping the synchronisation and event checks.

The file has three tests today. Two run over loopback TCP, both through the `EndToEndTcp` fixture: a synchronisation check and a gateway-events check. The third, `EndToEndSerial`, repeats a smaller version over a pseudo-terminal. All three use `ControllerRig` from the protocol test folder, and the gateway is prepared by a local `prepare_gateway` that opens its own `LineChannel`. The events test ends with `restart`, but the only thing it waits for is `rig.hooks.restores` reaching 1. It never asks the gateway what it holds afterwards, so a replay that drops or misorders a join would pass.

The rig now lives in a shared support header as `ConfigRig`, and its `start_gateway(sim, prelude)` brings up the simulator and synchronises. I move to that and drop the local preparation code and the lineup arrays. The synchronisation and event checks fold into one test, since the second only needs a synchronised rig anyway. I keep the substantive assertions: lineup, on-hook, settings, nets, monitor, security mode, PIN, and the connect, disc, cor, pin, remove and insert events. I let the pseudo-terminal test go. The new work is about protocol behaviour, not transport, and one transport is enough to carry it.

For the DISCH test I don't go through menu gestures. Instead, a small `steps` helper writes the `connect_step`, `disch_step` and `pending_partner` values a gesture would store, and the test then sends the line itself. That keeps the test about the dispatcher and the gateway together, not the UI. After each stage an `agree` helper checks three things. First, the gateway's `CONNECT_S ALL ?` is unchanged, because DISCH should not alter the nets. Second, the simulator's `relay ?` matches the expected image. Third, `format_relay_line` on the model yields the same 64 characters from offset 6.

Timing is the subtle part. A condition such as "port 3 has a group" can turn true before the gateway's follow-up lines arrive. A check made at that point would compare half-settled state. So `settle` first waits for the condition, then waits until no lines are queued and more than 500 ms have passed since `last_line_ms`.

The edge cases I walk through are these:
- Two ports on different buses are split into a group.
- An idle line joins the group.
- The line leaves, and two members remain, so the group must stay.
- The last but one member leaves. The gateway then reports the remaining member with a DISCH line of its own, and that member must leave the group too.

For the two leaving steps I add the pending entry that `OtherGroupMember` points at, as the real action would.

The restart test first forwards saves to the rig's file store and sets up conferences, a three-port net, a pair and a monitor. After `restart` it waits for the restore, for `replay_running` to clear, for the queue to drain, for port 17 to be back on a net, and for `input_ready`. It then asserts three things: AutoS2.mav was written, the gateway's `CONNECT_S ALL ?` equals the pre-restart answer, and `MON ALL ?` is unchanged. To pin the order, I read the simulator's transcript from the offset where the restart began. I keep only the " tcp <- " lines and drop the controller's RELAY reports. The result must start with the prelude, beginning USER_PGM OFF, VPMTS OFF, DISCH ALL, followed by the monitor and then the joins as the controller replays them.

Beyond this file, the support rig needs `start_gateway`, `forward_saves`, `files.folder()` and `queued_lines()`, and `file_text` must be shared. The configuration replay tests that used the old rig names need the same renaming.